When a request's handler answers later, the callback it is given keeps the connection alive. If the handler stores or drops that callback on one of its own threads, the connection may be torn down there instead of on the server's thread, which is unsafe. It also lingers for as long as the callback lives, even after the server stops. Connections should always end on the server's thread, and they should be let go when the server stops, whatever the handler does with the callback. The documentation should also say how long the callback may be used.

Today `replyLater` captures `self = shared_from_this()`, and the posted task captures it again. So the `std::function` the handler receives holds a strong reference to the Session. A handler that answers later will usually carry that function to another thread. Whichever thread drops the last copy destroys the Session, with its socket and buffers, and that may not be the server's thread. The handler can also keep the function after `closeAll`, and then the session outlives the server's stop.

My fix is to keep the owning reference in the server, in a map from a per-request number to `std::shared_ptr<Session>`. The callback captures the `Server::Impl*`, that number and the request's version, keep-alive and head flags, but not the session. When the reply arrives, the task posted with `later` looks up the number on the server's thread. If it finds the entry, it moves the session out, erases the entry, and sends unless the server is `stopping`. If it finds nothing, it does nothing. A weak_ptr in the callback would stop the lingering, but the last strong reference could still drop off-thread, so I don't use one.

I only add the entry when `out.later` is set, after the handler returns. That covers a handler that calls `replyLater` before returning, because the posted task runs on the server thread after this function. It also covers a handler that calls it without setting `later`, or one that throws and gets a 500: the lookup misses and nothing happens. A second call to the callback misses the same way. `closeAll` must clear the map, so waiting sessions end there and late replies find nothing. Incrementing the counter is fine because it happens on the server thread. The raw pointer means the callback must be called before the server is destroyed, and the header comment for `replyLater` should say so. Tests should cover four cases: a reply given from another thread, which also drops the callback there; a reply given inside the handler; a reply given after stop, which is ignored; and a duplicate reply.